When a run stops partway, for example because a later input is refused, the result files it already wrote stay on disk. Nothing tells the user they are incomplete, so they can be mistaken for finished results. The halt message should list every result file written before the stop, each one once, and should list nothing if no file was written.

Today a halt prints a banner with the message and then a rule line. Files that writers already opened under the output prefix are left behind with no mention in that banner. The fix is to have each writer record the path it opens in one shared, mutex-guarded list in the common code beside the halt path. The list keeps first-open order and drops duplicates through a set, because the same name can be summoned twice. The halt banner then adds a line of bracketed paths before the rule. Recording at open time catches files reached through both summon and open. I keep the list in common code, not in the exporter, so the halt path needs nothing beyond a lock. The halt uses try_lock, so a halt raised while the list is being changed leaves the files out instead of waiting. Writers that open files probably need to call the recorder, and that still needs a check.

The death test writes "first.maf" twice, plus "second.txt" and a "third.txt" opened through the same writer. It expects them listed once each, in that order, marked incomplete. A halt with nothing written must show no list, and the parent process's list must stay empty.